Adding a component to the segment panel is written out three times: in the calculation path for a new standard component, in the rebuild path that re-registers stored records, and in the formula add path. Each copy sets the "K<number>" name button, inserts the tree item, makes the row's controls visible, stamps the creation counter, sets colour and mark, and bumps the counters. The copies can drift apart. All three paths should show a new component the same way and keep the same bookkeeping.

Today `Calc`, in mode 0, labels `PR_C[slot]`, inserts a tree item, and fills columns 1 and 2 only when `standard` holds. It then makes `PR_C`, `PR_DELETE_K`, `PR_COLOR_K`, `PR_RED_K` and `PR_DELET_K_0` visible, sets `rec.creationCounter` from `KomponCounter`, sets colour and mark state, calls `PlotRow`, and increments `KomponCounter`, `componentCount` and `treeItemCount`. When not in mode 0 but `standard` holds, it rewrites the two columns. `RegisterOnPanel` and the formula `Register` repeat nearly the same sequence. I want one shared routine that does everything except plotting and the component count, since callers differ on those.

I won't make `Calc` call `RegisterOnPanel`. That function decides the columns from `rec.type >= 0` and builds a formula registration otherwise. `Calc` has its own `standard` flag, and a non-standard record (a refused one that a rebuild registers) must keep its tree columns. So the helper takes the two column texts, and a null first column means the cells are left alone. In `Calc` I compute `typeName` once, null when not standard. Mode 0 then calls the helper, `PlotRow` and `++componentCount`. The standard-only else branch reuses `typeName`, and mode 1 becomes a plain `if`. The helper needs a declaration in the shared header, and the other two callers switch to it.

A few things need checking. `PlotRow` now runs after `KomponCounter` is incremented, so I have to confirm it doesn't read that counter. `Register` used `g.label` and `g.creationCounter`, and I have to confirm these equal "K<number>" and `KomponCounter`. Tests should cover a mode-0 standard add (label, columns, creation counter, and each counter up by one), a non-standard add with its columns untouched, and a mode-1 standard update that still rewrites the columns.